The ScriptedUser tests keep what they record (hook events, timer events, and the class of the window in front at each key release) in file-level vectors that no test ever empties. So whatever one test records stays behind for the next, and a test's result can depend on which tests ran before it, in what order, or whether it was run alone. Each test should start with empty records and see only what it caused itself. That keeps results the same under filtering, shuffling and repeats, and a failure then points at its own test.

Today g_events collects "key … at …" entries from KeyHook and "timer … at …" entries from the dialog's window procedure. g_fronts collects class names from FrontHook. Both are plain globals in the anonymous namespace, and nothing clears them. KeysAndAdvancesAreTakenByTheRunningLoop and KeysOfAModalLoopHaveItsDialogInFront compare against these vectors. If either runs twice (gtest's repeat flag) or after another test that fed the same vector, the expected sequence picks up stale entries from earlier runs. KeysOfAModalLoopHaveItsDialogInFront already calls win::Reset() to drop earlier hooks and keys, but that does not touch these test-local vectors.

The cause is plain: the state is per-process, but it means something only per test. Clearing the vectors at the top of the two tests that use them would work, but it is easy to forget in the next test that hooks into g_events. A gtest fixture named ScriptedUser, whose SetUp clears both vectors, gives every test in the suite a clean start without per-test code. Naming the fixture the same as the existing suite lets each TEST become TEST_F with no change to test names, so filters and reports stay the same. I would rather not fold the clearing into win::Reset(), because these vectors belong to this test file, not to the fake Windows layer.

The fixture has to see the vectors, so their declarations move up above the class, near the top of the anonymous namespace, with their comments. KeyHook and FrontHook stay where they are and use the same globals. All tests in the suite switch to TEST_F together, because gtest refuses to mix TEST and TEST_F under one suite name. That covers the message-box tests and ResetStartsACleanSession as well, even though they don't touch the vectors.

The same pattern belongs in the other test files with their own recorders. The Hook suite gets a fixture that clears g_seen and g_front and resets g_swallow to false. The swallow flag matters: a test that leaves it set would quietly change the chain behaviour the next test sees. The Timer suite gets a fixture that clears g_ticks. The Prompt and Binding fixtures call win::Reset() in SetUp, and that call comes out. I should check that the test main or a global listener now does that reset for every test, since otherwise those suites lose it. The explicit win::Reset() calls inside single tests such as KeysOfAModalLoopHaveItsDialogInFront and ListenerRunsOnceAfterEachOuterEvent stay, since their comments say they need no hook or key left over from before.

Hooks installed through SetWindowsHookExA are not removed by the fixture. Clearing the vectors doesn't stop a hook left by one test from firing during a later test and pushing into the cleared vector. That is a different leak, handled by win::Reset(), and I am leaving it as it is. I'll also check that the vector comments still read well once moved, and that the fixture comment says why it exists.

To confirm, I run the suite with repeats and with shuffle, and each test alone by filter. The exact-sequence expectations in the key, timer and front-window tests should pass the same way every time. If an expectation only held because of leftovers, this will expose it, and I would fix that expectation rather than the fixture.